At start-up the viewer shows nothing until every full-size texture is decoded, while the opening camera glide from 38 to 15 and the spins keep running. On a busy machine or a slow driver, part of the glide, or all of it, is over before the first frame appears. I want the window to show the scene as early as possible using the small images. The glide and spins should begin only when that first frame is on screen. The full images should then take over by themselves, and the final picture must match, pixel for pixel, one drawn from the full images from the start.

The start-up tests in this file build the main window with a fixture and drive the clock with Advance. They check CameraZ and the spins against the opening glide. The existing StartUp tests assume the clock runs from the moment the windows exist and that each sphere's texture is its full image. The program is changing to decode the small images first and to hold the animation clock until the view emits FramePresented, after which the full images arrive later. The tests have to follow that path: a fixture that only builds full images would never exercise the preview images or the held clock.

So I am adding a fixture, FirstLight, derived from StartUp. Its SetUp builds the images with StartDecodingTextures in the SmallFirst mode and passes them to MakeWindows. I still need to check that MakeWindows accepts TTextureImages and that it installs the same hold-until-first-frame step the viewer uses. Without that hold, the first test cannot pass. ShowUntilFirstFrame attaches a QSignalSpy to FramePresented before it shows the window. The frame can arrive during ShowMainWindow itself, so the test waits only if the spy is still empty, with a 10000 ms limit. Textures() collects the texture of the planet, the sky and the four moons. A sphere's material is either a TLightMaterial or a TTextureMaterial, so the helper takes the texture from whichever one it is.

The first test covers the held clock. Advance(2) happens before the window is shown, and afterwards CameraZ is still -38 and the planet's Y rotation is still 0. After the first frame, the planet's texture and the sky's texture report DevicePreview, which shows that the frame used the small maps. The first tick after that frame, Advance(0.25), must still leave the camera at -38, because that tick is where the glide starts. Advancing 1.5 lands at -26.5 within 1e-4, which is the midpoint of a linear glide from 38 to 15. A further 1.5 ends exactly at -15. These checks confirm that none of the glide was spent before the user could see it.

The second test covers the handover to the full images. Right after the first frame, the view must report TexturesInProgress. The view should draw again by itself as the full images land, so I wait with WaitFor, up to 20000 ms, until no texture still shows its small version, and then take a screenshot. I then call TearDown and rebuild through OpenWindows, which I expect to take the ordinary full-image path, and take a second screenshot. The two images must be equal pixel for pixel, not within a tolerance. Any leftover pixels from the preview, or a texture that never moves past its preview, would show up as a difference. I also assert that the reference screenshot is not null, so an empty capture cannot pass as a match.

The test file needs QSignalSpy and the Material and Texture headers for TLightMaterial, TTextureMaterial and TTexture. The arrival mode of the images, the hold on the clock, and the per-texture DevicePreview and TexturesInProgress reporting all live elsewhere, in the scene, viewer and device code.